Importing a lab table into the lab's own data folder, which sits over the installed copy, should write only that lab's worksheets. The other populations must keep reading the installed workbooks so that a package update still reaches them. Loci the table lacks should be reported as skipped for the lab's population only.

Today an import that is killed part way through its file renames leaves a half-moved folder with no way back. Instead, every later load and import of that folder should refuse, naming `import --undo --data <folder>`. Running that should restore the folder exactly as it was.

Today `ImportRequest` takes four things: the data folder, the population, and two flags. `applyImport(plan, data, progress)` performs the moves. The existing tests cover two cases: a move that fails in process, where every earlier step is undone, and a cancellation through the progress callback, where the folder is left as it was. Both recoveries happen inside the running process. If the process is killed between two renames, nothing is left to undo the moves. The folder could hold some originals in the backup folder and some new workbooks in place, and the next load would read that mixture without complaint.

A killed process cannot clean up after itself, so recovery has to rest on something on disk. A load or a plan has to notice that record, and a separate undo step has to act on it. I want to prove this at every rename, not only at one convenient point. To do that I give `applyImport` a hook that is told the ordinal of each rename, and I put it ahead of the progress callback. The test forks a child, raises SIGKILL in the hook at rename k, and waits. After each kill the parent checks three things: `LoadLocusTableFromFolder` fails with a message containing "import --undo --data " plus the folder; `planImport` throws `ImportError`; and `undoImport` brings the snapshot back to the one taken before. For this table I count seven renames: three originals to the backup folder, skipped-loci.txt, and three new workbooks. The loop runs one past that count and requires a clean exit there, so an unnoticed extra rename would fail the test instead of slipping through. Kills at the first and last renames are the edge cases most likely to be wrong.

The lab-folder case needs `ImportRequest` to carry two more values: the installed folder beneath the lab folder, and a flag saying the import is layered over it. The obvious path, copying each installed workbook into the lab folder with the lab's sheet replaced, would freeze every other population at the installed version. Instead, each written workbook should hold just the lab's sheet. For the Russians that means an .xlsx with one sheet named like "CSF1PO-rus". Loading then combines the two folders per population.

That test should pin down several things. The installed folder's snapshot must be unchanged. Loading the Russians through `LoadDataFolder` on `DataFolder{lab, installed}` must give two loci and one note saying TPOX was skipped ("пропущены локусы TPOX"). US Caucasians must load all three loci, with frequencies identical to a direct load of the installed folder, and with no notes. TPOX is missing only from the lab's table, so it must not touch other populations.

Every existing caller of `planImport` and `applyImport` needs the new arguments. In this file the two older tests pass an empty installed path with the flag off, and the cancellation test passes an empty hook before its progress callback. The closing brace of the anonymous namespace moves up, so the cancellation test ends up outside it. That is harmless but worth tidying later. Beyond this file, `DataFolder`, `LoadDataFolder`, the skipped-loci record and the unfinished-import marker probably need work in the loader. Probably the command line also needs to accept `import --undo`. I still need to check where the load reads the unfinished marker, so that every entry point refuses.